The "打印模板" button in the bill editor is disabled, so users cannot design the print template for outbound (出库) or inbound (入库) bills. The button should open the print library's designer. The designer should get sample data taken from the open bill: the visible header fields with their captions, and one entry per saved line, numbered from 1. Whatever template the designer saves should become the held template for that bill side and be stored in the system settings. Without this, users have no template to print bills with.

In this file, BillDocument loads bills, and the file ends there. Nothing here turns editor content into design data or persists a template. The Tsysmain settings already carry mobck and mobrk as optional JSON, and jy_sys has s_mobck and s_mobrk columns, so the storage is there but nothing writes to it from the editor. The editor button is greyed out because this piece is missing.

I'll put the pure, testable parts here, and the editor will stay thin. The first part is the two builders, DesignMasterJson and DesignDetailJson. The master is an array holding one object. The detail is one object per line, with "序号" counted from 1 and set before the fields. Every other value is a string. A caption that appears twice in one object has to fail loudly, naming it. A JSON object can't hold the key twice, and quietly overwriting it would hide a field from the designer. So PutSample throws a runtime_error. The ordered json type keeps "序号" first. HeldTemplateText returns the held object dumped, or "{}" when there isn't one or it isn't an object.

The save path is the delicate one. The print library calls a plain C callback from inside its own window, so no exception may escape. StoreDesignedTemplate is noexcept and wraps everything in catch(...). It rejects a null text, anything the guarded parser refuses, non-objects, and objects without "v_module". The designer may save scratch texts like "[]" or a partial scene, and those must not replace a real template. On acceptance I update the held optional and then write the received text verbatim to the matching column for s_id = 1. Side selection keys on side.code == "ck". One known gap remains: if the SQL fails after the held value is set, memory and database differ until the next load. I'll note that in a comment rather than reorder, because the held value is what the running program prints with.

The header needs a forward declaration of Tsysmain, the SampleField alias, the help link constant, and the declarations. The editor needs to enable the button, wire it up, and route the library's callback through a file-scope target. Tests should fix a few things. Only lines with a quantity appear in the detail. "序号" comes first and counts 1, 2. The template handed over is "{}" when none is held. "[]" and an object missing v_module are dropped, while a valid template reaches s_mobck unchanged.